When I browse the input pictures, nothing tells me that a frame was flagged as bad, or why. I want the fault reason in the status line, both when browsing and after the alignment score. I also want other windows, such as a quality graph, to be able to jump to a picture the same way the picture-number spin edit does.

Today ShowInputPicture renders picture n. While aligning, it also puts the mismatch score into the progress/status text. PictureNumberChanged shows the picture and loads its quality lamps and scroll-bar offsets. Neither one looks at a picture's fault. I'll append " bad frame: " plus FaultWord(picture.fault) to the alignment status text, and only when fault isn't FrameFault::None, so good frames read as before. Outside alignment, PictureNumberChanged calls ShowPictureFault for the displayed picture and then ui.showSelection(), so the selection view keeps up with browsing.

For outside callers I want one entry point rather than letting each window set displayedPicture and copy the refresh steps. BrowseToPicture just applies the DataPicNrSpinEdit control with n. That way clamping to the spin edit's range and the full refresh path stay in one place. Tests should pin down three things. A bad frame's reason appears after the score. A good frame adds no suffix. An out-of-range n lands inside the spin range.